The crossing grid tests compare lookups against every possible placement, but nothing checks that the grid's internal grouping of cells by letter and surrounding room agrees with the rooms it records for each cell. If those two bookkeeping structures drift apart after commits, lookups could silently miss or over-report cells. I want the random commit test to catch such disagreement at every step, for every crossing letter and every before/after room combination up to the grid's limit.

Today the randomized test in the private slots commits answers step by step, and at each step it checks that the grid's cells match the expected cells and runs compareWithAllPlacements for each text. That covers the final answers, but it says nothing about whether the per-letter groups and counts the grid keeps agree with the room information stored per cell. A grid could still pass the placement check while those structures drift apart.

The check I want uses only what the grid already exposes. For a letter, candidateKeys with rooms 0 and 0 returns every crossable cell. For each pair of before and after rooms from 0 up to and including roomLimit(), I filter that set with roomsAllow, and I require candidateKeys with those rooms to return exactly the filtered set. Comparing them as std::set makes the check independent of order. On a mismatch the message gives the letter, both rooms, and the sizes of the found and allowed sets. That points to the failing case without dumping whole sets.

I call the check at the top of each loop step, right after the cells comparison, using crossingLetters(fastAnswers) as the letters. It fails with the step number prefixed, so a failure shows when the disagreement appeared. The inclusive bound on roomLimit matters because the edge room value is where clamping bugs most likely hide. The cost is letters times (limit+1) squared queries per step. With 39 steps that is probably acceptable.